The install-tree test currently lists almost every installed file: the programs, the engine library, each shader, the gizmo and demo models, the sky, the start screen, the desktop entry, the MIME package, the thumbnailer and the man pages. Most of these are already exercised by other tests in the same suite that start the programs, render with the data or validate it. That duplication makes the list costly to keep in step with the rest of the suite. The file check should cover only what no other case already reaches.

Right now HoldsTheProgramsTheLibraryTheDataAndTheDesktopFiles goes through a long vector of relative paths and asserts that each is a regular file under Tree(). Several of those paths are also needed by other cases in the same file: the programs are run, and the data is rendered or validated. A missing file already shows up as a failure there, so listing it again gives a second, weaker signal and one more place to edit when the layout changes. Across the suite, overlapping checks are being consolidated. The snapshot tests are moving to reference-image comparisons of the demo model and of the model against the daylight sky, and narrower shader, sky-map and model-geometry tests are going away.

I am cutting the list down to the files I expect nothing else here to touch: the engine library under kLibDir, lineshader.fx, the arrow and light-marker meshes, the daylight sky and the start screen. Before I drop each path I still need to confirm that another case in this file actually loads it, and not just assume it. The library is likely loaded whenever a program runs, but it stays listed because a broken RPATH or library directory should fail with the library's own name. I am adding a short comment that says what the list is meant to hold, so people do not pad it out again.

Once I drop std::vector<std::string>, the loop iterates a braced initializer list. All elements have to be std::string for the type deduction to work, so the literals are wrapped explicitly. Each element keeps its `<< relative` message, so a failure still names the missing path. The icon-size checks after the loop stay as they are.